MOD, XM and S3M songs that use pattern breaks, position jumps, pattern loops and the speed/BPM effect play with different flow from the trackers that made them. Rows get skipped or repeated wrongly, loops restart from the wrong row, and the speed/BPM split is off by one. Each format should follow its own tracker's flow-control behaviour so songs play as written.

Right now choose_rules and choose_st3_rules only pick rules for arpeggio, period limits, pattern delay and similar things, while the flow effects run the same for every format. do_pro_tempo_bpm treats values up to 32 as speed. do_position_jump sets the break row only when it is still 0. do_pattern_loop keeps its state per channel. When a loop finishes, it moves loop_row to the row after the E6x. ProTracker and FastTracker 2 behave otherwise: 0x20 already counts as BPM, a jump clears any earlier break row, the loop start stays put, and a break is taken over a loop. FT2's E60 also sets the row the next pattern starts at. ST3 keeps one loop for the whole song. I add rule flags and set them here per format, so the shared code keeps its classic behaviour when no flag is set. A hardcoded format check inside each effect is the other option, but it would scatter knowledge of the formats through the effect code.

The flags are pro_flow (MOD or XM) for bpm_from_20h, jump_clears_break_row, loop_start_stays and break_beats_loop. break_in_delay_skips_row is MOD only, loop_start_sets_next_row is XM only, and st3_global_loop is S3M. The pattern-advance code probably still has to use next_pattern_row, break_beats_loop and break_in_delay_skips_row, so that code needs a look. Tests should pin down these cases:
- F20 under MOD against another format.
- A break followed by a jump on the same row.
- Repeated E6x without an E60.
- An XM song that runs off a pattern end after an E60.
- S3M loops spread across channels.